Several GL screen tests each repeat the same six calls to set an 800 x 600 viewport and pixel-aligned orthographic projection before drawing. The boilerplate is duplicated and easy to get subtly wrong. Tests should share one helper for this setup so they stay consistent.

Right now the TextField SelectionAndCaretOnScreen test sets up its own 2-D view inline. It sets the viewport to 0, 0, 800, 600, loads identity on the projection matrix, applies Ortho over 0–800 by 0–600 with depth −1 to 1, then switches back to modelview and resets it. The WidgetDraw page test and the tman RecipesDrawTheirBlend test carry the identical block. I'm moving it into one function next to gl_test_context in the shared GL test support and declaring it in that header with a short comment. Each test then calls it in place of the six lines. A fixture SetUp hook would be the other option, but these tests put the call at different points. RecipesDrawTheirBlend loads a texture first and WidgetDraw sets window offsets first, so a plain function that each test calls where it needs it is the better fit.

The order of the calls has to stay the same. The function must end in GL_MODELVIEW mode with identity, because the code that follows, such as OGL_nrml_colors and the draw calls, probably assumes that. The 800 x 600 size has to match the test window that the context makes. No new test is needed. The existing on-screen pixel checks should still pass without change, and that confirms the shared setup produces the same view.